The command-line update and the window each do their own version of the step after the device answers: check the files, write Ethernet_Update.xml, start and await the updater, log to update.log. The two can drift apart. The step should be done once, identically for both, and its outcomes should be reported separately.

Today UpdateCommand::run does the post-ping work inline. It calls checkUpdateFiles and, if that passes, saveUpdaterFile. Then it calls runUpdater with a ProcessStarter and the clock, and appends an updateLogLine built from QDateTime::currentDateTime(). The window probably repeats this sequence, so the behaviour can drift. I want one function in the update header that both callers use. It should return a small struct with three parts: prepared (a Status for the file check and XML write), run (the UpdaterRun) and logged (a Status for the update.log line). The callers then choose their own messages. That is why I prefer this to a function that prints or returns a single status.

The edge cases are these. If preparation fails, the function returns early: the updater is not started and nothing is logged. A failed log write never undoes the update. The CLI checks prepared first and returns kExitUnusable. It reports an unwritable log only as progress, and it still treats a NotStarted run as unusable. The optional progress callback passes through unchanged. The ping-failure text can move into a shared function at the same time. Tests should check that a failed preparation starts no program and writes no log, and that a log failure leaves the run result intact.